A new or marked-for-rebuild NTX file has version, root and free-list fields that are all zero. A page store that has not loaded anything yet can mistake such a file for "unchanged since load" and never read its header. The store must always load the header on first use, so a marked file is recognised as unbuilt instead of being read as an empty default.

`unchangedByOthers` reads the first 12 bytes of the file and returns true when version, root and free-list offset match `header_`. That shortcut assumes `header_` came from a real load. Before any load, `header_` probably holds zeros. Until now that was harmless, because a valid file always had a non-zero root. Now `toBuild` writes a file whose header is marked for rebuild: `serialize` writes a signature of 0, and root and free list of 0. If the version is also 0, a fresh store would see the fields match and skip loading. It would then never learn `markedForRebuild`, so `beginRead` and `navigationDamage` could not report the order as unbuilt.

I could track a separate "loaded" flag, but `itemSize` already serves. `serialize` always writes it, even for a marked file, and a parsed header probably never has it at 0. So a zero `itemSize` means nothing has been loaded yet. The guard goes first, so no read happens in that case. A test should open a file freshly marked by `toBuild` and expect `navigationDamage` to return the unbuilt status, not read it as an empty tree.